TPatternGrid exposes fore/back colour indices and clipboard/floating-piece behaviour as flat members on the grid itself. That makes its public surface a long, mixed bag that is hard to navigate. Selection, view and tools already have their own grouped accessors. Colours and the floating/clipboard piece should be reached the same way, and the tests that drive them should be updated to match.

Today the grid offers SetForeColorIndex and SetBackColorIndex directly. The same goes for SetClipboard, SetPaletteChoiceAsker, Copy, Cut, PasteFromClipboard, PasteMode, HasFloatingBitmap, FloatingBitmap and DropFloatingObjects. Meanwhile Selection(), View(), Tools() and UndoStore() already group related behaviour behind accessors. I'm moving colour state behind Colors() and everything to do with the clipboard and the floating pasted piece behind Floating(). That continues the existing pattern rather than inventing a new one. I'm not keeping forwarding wrappers on the grid: they would leave two ways to do the same thing and defeat the point of trimming the surface. So every caller has to move to the new path.

In this test file that means the fixture's colour setup and the numeric-paste test's clipboard wiring, the floating-bitmap check and the position check. The clipboard, edit and shapes tests need the same mechanical rewrite, and grid-internal and form code probably does too; I still need to grep for the remaining callers. Behaviour must not change. These tests pin that down: the pasted piece still floats at the typed cell with the same position; the test then clears the clipboard with nullptr through the new accessor, though nothing checks what that does. The undo step count for Cut and the palette-asker count should stay exactly as before too.